Two timing checks in this test, one on the bent frame stopping after lightbending is switched off and one on closing the view not waiting for the frame, only say pass or fail. When one is slow or flaky there is no way to see how close the timing was. Log the actual elapsed milliseconds.

The test starts a QElapsedTimer in two places, `asked` and `closing`, and checks each against kStopWithinMs. The first is after main.slotEnableLightbending(false), once waitUntil sees framesStarted() climb past the bent count. The second is after main.reset(). When QVERIFY2 fails, it prints only the condition's text and the fixed message, such as "closing does not wait for the frame". Nothing shows the measured time. So a failure can't be told apart from a near miss on a loaded machine, and a passing run gives no sense of how much margin there is.

I'll add a qInfo before each QVERIFY2 that prints the elapsed milliseconds with %lld, since elapsed() returns qint64. It goes before the check so the number is printed even when the check fails. I'm not changing the thresholds or the control flow; this is diagnostics only. The value printed is read a moment before the one the check compares, so the two can differ by a little. That doesn't matter for a log.